Users have to know and type in which MIDI ports and device ID their unit is on, and a wrong guess just means silence. The MIDI settings should be able to find the unit by asking it, then select its ports and ID, without sending anything that changes it.

This header builds the global request and the global DT1 message, but nothing recognizes the unit's reply. A search that sends the global request on every Out device and listens on every In device needs a check on each incoming message: is this really the global record, and which device ID sent it? So I am declaring GlobalReplyDeviceId, which takes a span and returns an optional int. The reply has to be exactly 35 bytes: F0 41, the device ID, 00 23 12, address 08 01 1C, 24 data bytes, a correct checksum, F7. Any other message, or a damaged one, gives nothing. I return the ID rather than a bool because the search has to learn which ID answered. I also need <optional>.

The implementation reuses the frame check and SysExChecksum, and it requires every byte between F0 and F7 to be a data byte. Tests should cover a good reply at a nonzero ID, a wrong length, the wrong command or address, a stray byte with the high bit set, and a bad checksum. The virtual unit driver also has to answer on a chosen device ID so the dialog test can find it at ID 9.